The sources and tests use inconsistent formatting. Function and test bodies open their brace on a separate line, and several calls run past the line width the rest of the code keeps to. I want the whole codebase, tests included, reformatted to one consistent style: opening braces on the same line, long calls wrapped. Nothing should change in behaviour. Consistent layout keeps reviews focused on real changes.

In this test file, both TEST bodies put the opening brace on its own line. Two statements run long: the QObject::connect call that wires LineReady to a lambda pushing into seen, and the second FormatLogLine expectation for "a\r\nb". The same pattern runs through the sink implementation, the main window tests and the Set.ini tests. I am applying one formatter style everywhere rather than fixing single files by hand. That way, the next automated format run leaves everything untouched and stops producing unrelated churn. The style is attached braces plus a column limit. It probably sits near 100, given where the wrapped lines break, but I should confirm it against the project's formatter config.

This is whitespace only. The test names, the lambda capture and body, the "yyyy-MM-dd" short date and the expected strings all stay byte-for-byte the same. Nothing new needs testing. The existing tests for call-order delivery and carriage-return splitting should simply build and pass as before. That is the check that matters: a reformat that splits string literals or reorders arguments would show up there. One thing to watch elsewhere is multi-statement lambdas, such as the two in the TfrmMain constructor. They get expanded across lines, and I need to check that this is still readable and still compiles the same.